In the fast interpreter loop, two condition handlers end with the same branching logic, copied by hand: the real-steps condition and the integer-statement-or-condition handler. Each one reads the word at sp + 1, decides whether to take the DO's target, attends to pending requests on a backward jump, commits the line, and continues. The copies can drift apart. The integer one also sets the current line, and the real one does not. I want this logic defined once so that both branches always behave the same, and this cleanup must not change behaviour.

Today both handlers compute a local desvia as mem[spr + 1] != 1. When it is true, each requires op->alvo >= 0 and calls ATENDE() if op->volta is set. Each then calls COMPROMETE_LINHA() and continues with SEGUE to op->alvo or op->seguinte. The only difference is that the integer handler also assigns linhaAtual = linha when linha >= 0, and it does this after COMPROMETE_LINHA. The real-steps handler has no line of its own to mark.

I'll add a do/while(0) macro next to SEGUE that takes the line as an argument. The real handler passes -1, so the `(linha) >= 0` test skips the assignment, and the integer handler passes its own linha. A helper function would not work here. These handlers use EXIGE, ATENDE, COMPROMETE_LINHA and SEGUE, and those probably jump to labels such as falha or dispatch inside executaRapido, which only a macro can do. The statements stay in their current order: the guard and attend, then commit, then the line assignment, then dispatch. This keeps the integer path exactly as it is. The real path gains only the dead test against -1. Inside the macro the local becomes desvia_, so it cannot clash with names in either handler, and the argument is parenthesized.

The integer handler's early-exit path for plain statements, which commits and continues to op->seguinte, stays outside the macro. The new macro also needs an #undef next to the others at the end of the function so it does not leak out. A test should cover both handlers in two cases: a condition word of 1, which falls through, and any other value, which branches. It should include a backward branch so that requests are checked to be attended, and for the integer case a marked line, so that the reported line is checked to stay the same.